The live-level views refresh through a pacer that keeps refreshes a full interval apart. The feed also ticks once per interval, so a refresh often falls due only a few milliseconds after a tick and costs a separate wakeup. It should ride the tick's wakeup instead, to save CPU.

Today `request()` measures `since` from the last refresh and starts `m_timer` with `m_intervalMs - since`, clamped at zero. The live values change on the feed's tick, which itself comes about once per interval. So when a change arrives just before the interval has fully passed, the timer is armed for the few milliseconds left. The refresh then runs in a wakeup of its own instead of the tick's wake that is already happening. That extra wakeup is pure cost, and each refresh already costs the whole program's CPU.

I will add a tolerance. If the remaining wait is at most a fifth of the interval (`m_intervalMs / kSameWakeFraction`), the timer starts at 0, so the refresh runs right after the current turn. Otherwise it waits out the remainder as before. A wait that is already negative still falls into the zero branch. The cost is that spacing is no longer a strict minimum of `intervalMs`. The header comment has to say refreshes keep about `intervalMs` apart and never less than four fifths of it. The threshold uses integer division, so intervals that are not a multiple of five round down. A test should pin that a request just inside the threshold gets a zero-delay timer, and that one just outside waits the full remainder.